The archive always opens from the data folder. A user who keeps it in another folder they chose has to move it back on every start. The program should remember that folder and reopen it on later runs. --data-dir should still keep every file, the archive included, in the named folder. When the remembered archive cannot be found, the user should be told.

Today the CLI builds RadarState from folder.path alone, so the archive is always bound to the program folder. The GUI entry point does the same. Nothing in the settings can point the archive elsewhere. I want RadarState to take an ArchivePlace. LoadSettings then reads the remembered folder and switches the archive to it, but only when the place is Remembered. ArchivePlaceFor(global.dataDir) gives ProgramFolder whenever --data-dir is given, so an explicit data folder still wins. Both the CLI and main must pass it.

There is an edge case: the remembered folder, or its archive file, may be gone. Then the usual data-folder archive opens, the missing folder is not created again, and ArchiveFolderProblem holds a message. The CLI should print that message to err with the "radar-cli: " prefix, right after the language is set so it comes out translated, and without stopping the run. Tests should pin down three things. The stored path is relative inside the data folder, empty for the data folder itself, and absolute otherwise, including for a sibling folder named like it (data2). The choice falls back when the archive is missing. --data-dir ignores the remembered folder.